The source isn't formatted consistently. Some files put short function bodies on one line and others spread them over several. Wrapped parameter lists break at different columns, and trailing comments are aligned with extra padding. We want the whole codebase brought to one uniform layout: longer lines, short bodies expanded, comment padding normalised. No behaviour should change, so that later real changes produce small, readable diffs.

In this file, ToPaletteRGB is a one-line body that returns ColorToRGB(color) with clPaletteRelativeFlag ORed in. The signatures of StretchBlitKeyed and StretchDrawKeyed wrap early, leaving parameters such as sh or sy on the continuation line even though there is room before the wider limit. Nothing here is a logic problem. It is layout drift, probably from different formatting settings applied at different times. Rather than hand-editing only what I touch, I apply the agreed style across the board. Function bodies get expanded onto their own lines, and parameter lists are packed up to the longer line limit before wrapping. The matching header declarations of StretchDrawKeyed, StretchDrawKeyedRect and StretchBlitKeyed, the colour helpers, and the TCanvas accessors get the same treatment. The exception is that in-class one-liners like TGIFColorList::Color are collapsed, and trailing comment columns are realigned there.

Declarations and definitions have to stay identical in parameter order and types. Only whitespace moves, including the commented-out palette parameter name. Testing is simple: the build and existing tests must pass unchanged.